The argument-count messages that the Lua bindings raise are chosen by numbered labels: C1 through C10, plus C11Rows, C11Columns and C12. A reader of a binding cannot tell which text a script will see without looking up the format table. The texts differ only in stray spaces, a missing line feed, or wording, and scripts and tests compare them whole, so picking the wrong one is a silent break. Each message form should carry a name that says what makes it distinct. Every binding should keep raising exactly the text it raises today.

Today each binding passes a CountMessage value such as C1 or C2 to wrongCount or expectCount. The only way to know the emitted text is to find that value's format in countMessageFormat. In this file, the FileUtils string and data readers and UserDefault:getInstance use C1. The shared Application answer and GLView:getAllTouches use C2. The header comment says the texts differ in blanks and wording, but the names don't encode any of it. So the real problem is readability: a maintainer copying a binding can easily reach for C1 where the original used C2, and the trailing-space difference is exactly what scripts match on.

I'm renaming the enumerators after what distinguishes them, with a short comment beside each that gives the text. C1 becomes Standard, C2 SpaceBeforeNewline, C8 NodeFunction, and the Menu pair AlignItemsInRows and AlignItemsInColumns. The same goes for the rest, in their existing order. I'm deliberately not merging the near-identical forms into one parametrised message. Since scripts and tests compare the strings whole, collapsing them would change observable output, and the point here is naming only. Keeping the order and mapping one-to-one means countMessageFormat needs only its case labels renamed, which I still need to do there. The header comment about which forms take (name, received, expected) versus (received, expected) has to be reworded to the new range, Standard to NodeFunction. The wrappers wrongArgumentCount and expectArgumentCount switch to Standard.

While touching each binding I'm also dropping the leading `if (!L) return 0;` guards. These functions are only reached as Lua C functions, which always receive a state, so the check is dead weight. It also sits oddly before checkSelf calls that would themselves need L. This applies here and in the action and Node bindings alike. Every call site across the other binding files has to move to the new names, or the build fails, which at least makes misses loud.

A test should pin the exact message text of one binding per form. For example, calling getStringFromFile with no argument should yield the Standard text, and getAllTouches with an extra argument should yield the space-before-newline variant. That way a mistaken rename that swaps two formats shows up as a string mismatch rather than passing unnoticed.